When a batch run that copies unsupported files is killed outright in the middle of a copy, the output folder can be left with debris from the unfinished copy. Only the completed copies should remain. Also, encodes that finish after the user presses stop still advance the total progress, which misrepresents how far the run got.

In slotDoWork the EncodeQueue callback uses nDone for two jobs. It picks the slot in vecLines through order, and it drives emitTotalProgress. I want files that end after m_bStop is set to stop counting toward progress. That means nDone can no longer also serve as the index. Otherwise, skipping the increment would write every later file's lines over the same slot. So I'll keep a separate local counter that advances for every ended file and indexes vecLines. nDone advances only when no stop has been requested. Each file's lines still land in the right place, while progress freezes at the stop.

copyFiles calls QFile::copy. If the process gets SIGKILL partway through, that probably leaves a partly written target or a temporary file in the target folder, and nothing runs afterwards to clean it up. I'll route the call through a small copy helper in its own header. Its result must not be visible under the final name until the copy is whole, and an interrupted copy must leave nothing behind. The calling code and its "Can not copy" error stay as they are. A test should kill a child process while it copies a FIFO that it reads as long as the pipe stays open. It should then check that only the finished copy of notes.txt remains under out/, with no trace of the stream copy.